If a run is cut off partway through writing files (the plug-in file, an oto.ini in the voicebank), nothing finishes or undoes that half-done write the next time those files are read. Loading a plug-in file should first clean up such leftovers beside it and in its voice folder, tell the user what was done, and use the repaired voicebank.

Right now RunInsert calls NoteList::LoadFromPluginFile directly. That call reads the plug-in file and, through the note list, the voicebank it names, and it never checks for commits an earlier run left unfinished. RecoverInterruptedCommitsIn already exists, and the other entry points (RunCli, EditorSession::LoadRecording, MainWindow) now call it on their own folders. The plug-in case needs more than that. The voice folder is only known after the plug-in file is read, and the voicebank reads the oto.ini of every subfolder. So recovery has to run in two passes: first on the plug-in file's parent folder before parsing, then on VoiceDir and every directory below it. I walk the directories with recursive_directory_iterator, skipping symlinks and tolerating permission errors.

A helper declared next to Insert, taking the Voicebank and Prompts, keeps this in one place. The CLI can call it now, and other callers could later. If the second pass recovers anything and voicebank.VoiceRoot() still matches VoiceDir, I reload the voicebank so it doesn't hold stale oto data. When slots is 0, VoiceDir is empty, or the folder is missing, the second pass is skipped. Tests should cover three things: a leftover commit in a nested voice subfolder gets resolved, the voicebank is reloaded afterwards, and every recovery is reported through prompts.Inform.